During a run (read all, verify all, and similar), the progress reports and the end-of-run summary say how many devices have been visited and how many are planned. They never say how many devices actually answered. An operator can see "32 of 32" and still not know that two devices stayed silent without reading through the unread list. Both the live progress and the final summary should also carry the number of distinct bus devices that have answered so far in the current run. A device counts once, even if it answers more than once, and the count starts from zero for each run.

Today `serve` builds a `Progress` from the run mode, the device being served, `m_visited` and `m_planned`. `finishRun` builds a `RunSummary` from the visited count, the total, the stopped flag and the two lists. Nothing records which devices answered. `handleAnswer` sends each answer to `verify` or `readBack` depending on the mode. Those paths set per-device results, but a result is not the same as "answered": a device that answers with bad data is still an answering device. So I want a separate record.

My plan is a fixed array of bools indexed by bus device, `m_answered`, sized `kLastBusDevice + 1` so the device number indexes it directly. It gets cleared in `startRun` next to `m_visited` and `m_lastServed`. A set of flags rather than a plain counter keeps repeated or block-by-block short answers from the same device from being counted twice. The count is then just the number of true entries, exposed through a public `answeredDevices()` so callers can read it as they already read `visitedDevices()`.

To decide who answered, I read the device number from the answer itself rather than assuming it is `m_currentDevice`. A late answer arriving during the pause can belong to the previous device. Long answers carry the device number in byte 3 and short ones in byte 2. I check the byte count before indexing, and I ignore numbers that fail `isBusDevice`, so a truncated or odd frame does nothing. The noting happens only when `runActive()` holds, so single-page reads and verifies outside a run don't leave stale flags. It also happens before verify or read-back, whichever branch handles the answer.

`Progress` and `RunSummary` each need an `answered` field. The first progress, at `startRun`, reports 0 because nothing has answered yet. Later ones report the current count; the count sent when a device is served reflects answers received before it. `RunSummary` currently uses aggregate initialisation in field order. Adding a member in the middle would silently shift `stopped` into it, so I switch to naming each field. The header needs `<array>`, and `answeredDevices()` uses `std::count`; I should check that `<algorithm>` is already included in this file.

For tests, the existing 32-device verify-all scenario has two silent devices, so the finished summary should report 30 answered. A stopped run should report only what answered before the stop. A second run should start again from zero. A device answering with abnormal data should still count.